Tests that check where an element lands on screen currently work out its pixel rectangle with their own helper. That helper is separate from the rounding the painter uses, and a second private copy of the same rounding exists in another file. If the two drift apart, tests could pass while drawing is wrong. Tests should locate elements exactly the way the painter places them.

Right now the row picture tests call pixelRectOf(form, name), which is declared in the row-commands test header alongside brokenRowInvariant. The painter has its own pixelRect(ElementRect) inside an anonymous namespace, rounding each edge with pixelEdge and subtracting one from the right and bottom edges. Another file keeps an identical private copy. That makes three places that must agree on rounding. I'll take the painter's pixelRect out of the anonymous namespace and declare it in the painter header, with a comment saying edges are rounded to the nearest pixel. The header then needs the includes for ElementRect and QRect. I'll delete the duplicate copy, which has to compile against the shared one, and drop pixelRectOf. The tests will pass s.form.element(name).rect directly. brokenRowInvariant moves to a shared support header, so its declaration leaves the test header.

Passing an ElementRect rather than a form and a name is better than keeping a test-only wrapper. It is the same value the painter uses, so the two cannot disagree. The existing assertions still apply: the date cell has no red pixels until Check3 is clicked, the missed-call icon replaces the call icon, and rows appear dark only when their box is ticked. These should keep passing unchanged against the shared rounding.